Checking and parsing an IntlRateV2 answer can only happen as part of building and posting a new request. I want that answer handling usable on its own for a response the component already holds, for example to test parsing without posting to the web service.

Right now RequestIntlRateV2 builds the request with a RequestWriter, posts it via PostWebToolsRequest, then inline runs CheckAnswerRoot against "IntlRateV2Response", CheckRatesAnswerSize with the Service element, and ParseIntlRateV2Response, all inside a function-try-block that turns std::bad_alloc into kErrOutOfMemory. Because the answer steps sit in the middle of that body, nothing can run them without also sending a request. I'll move those three answer steps into a separate function taking RatesComponent& and have RequestIntlRateV2 end by returning its result. This keeps the order and early-return-on-non-kOk0 behaviour unchanged.

Since the new function is defined after RequestIntlRateV2, it needs a declaration earlier, probably in the header, so other callers can reach it. When called through RequestIntlRateV2 it is still inside the try, so out-of-memory handling holds there. A direct caller gets no such catch, which I should check is acceptable. Tests should confirm the request path returns the same codes as before and that a stored answer with a wrong root is rejected.